When a data file cannot be opened, the channel gives no reason afterward. A caller whose opener handles its own errors therefore cannot tell a missing file from one that exists but cannot be read, such as a file without read rights or a folder in its place. Readers of many records also have no reliable place to start after the opener has consumed the first prefix field. This matters most when the first record ends right after that field. Both facts should be available from the channel. Tests should be able to simulate "Permission denied" even when the suite runs as root.

Today Channel::open closes the channel, normalizes separators, and then either reads the file or throws a VbError. Nothing is recorded about the failure, so once an opener has caught the error, its caller only sees a closed channel. My plan is to move the body into a private openFile and have open wrap it. The wrapper clears openError_ and openErrorReason_, and when it catches a VbError it stores the code and description, then rethrows so current behaviour is kept. openFailedOnExistingFile is true when the code is kErrPermission or kErrPathFileAccess. The header comment for it also mentions a file that is too large, and I still need to check which code that case actually raises. Read rights can't be taken away under root, so a static std::function refusal hook placed just after the empty-name check throws kErrPermission with "Permission denied". setOpenRefusalForTests sets it.

For the first record, the protocol has the caller step back one byte onto the comma that ended the opener's item. That step is wrong when the item was the only field on its line or the last thing in the file. nextItem will store lastItemStart_, and markOpenerItem will record that start, the position after the item, and whether the preceding byte was a comma. firstRecordStart then returns the item's start when the record was cut, and one byte back otherwise. If no opener item was marked, it returns the current position. opened() and close() both reset the flags.

The tests should cover a whole record, which reads from the comma. They should also cover a record cut by CRLF, one cut by a lone LF with blanks around it, one cut at end of file, and an unquoted row. An empty file or a comments-only file must not report a cut. On the open side I want to check a missing file, a folder in the file's place, a refused path with its code and message, and a later successful open that clears the error back to 0.